In the settings dialog, the coefficient box is read-only until a method that uses it is chosen, and its arrows are disabled. The box itself still looks like a normal white, writable field. That invites users to type into it. The read-only box should look visibly non-writable. Once the box becomes editable, it should look the same as the other editable boxes.

The dialog already does the right thing logically. When the dialog opens with the table's settings, the coefficient box is read-only and its arrows are disabled. Choosing Brightwell in the method list makes the box editable and enables the arrows. The problem is only how it looks: a read-only QLineEdit usually keeps the normal base colour, so it looks just like the players box. I'd rather change the box's appearance when it becomes read-only than disable the widget, because a disabled box would gray out its text and stop selection and copying. I still need to check that the appearance follows every switch of the method, not just the initial state.

The test extends StartsFromTheTablesSettings. It grabs each box and samples a pixel at mid-height, inside the frame but away from the text. For the players box, whose text is on the left, that means the right side. For the coefficient box, it means the left side. While the coefficient box is read-only, its colour must differ from the players box. After switching to Brightwell, the two colours must match.